The restore and compare commands each repeat the same startup sequence. Each one rejects an empty --to, opens the backup at the chosen version, works out the element targets from the options, and checks that every --only picks up something. The two copies have already drifted in small ways, such as line layout, and any future change to this startup has to be made twice. I want both commands to share one definition of it, so they cannot drift apart, with no change in what users see.

Today RunRestore and RunCompare each do the same steps before they build their RestoreRequest. Each throws UsageError("--to needs a folder, not an empty name") when --to is given but empty. Each calls OpenBackup with --version and returns early if the status is not kExitOk. Each then builds ElementTargets from ElementTargetsOf and runs RequireEachTakesSomething against the archive. After that the two commands really differ: restore always warns about a recovered listing, while compare warns only when not in JSON mode. So the shared part stops just before the warning, and the warning stays with each caller.

I'll add a helper next to ElementTargetsOf that fills an OpenedBackup and an ElementTargets passed in by reference and returns the status. That lets the callers keep their existing early-return shape. Returning a struct would be an option, but OpenedBackup is already filled through an out-parameter, so matching that is simpler. The order has to stay exactly the same: the empty --to check happens before the backup is opened, and the targets are resolved only after a successful open, so a failed open still reports and returns without touching the options. The header currently only forward-declares ArchiveListing. It needs the full definition now, and OpenedBackup must also be visible there, which still needs a check. Tests should pin down, for both commands, the empty --to error, the early return on a failed open, and the error from an --only that matches nothing.